There is no File menu at the moment. The menu bar starts with Print, which also holds Export plot and Exit. Exit has no keyboard shortcut, and there is no menu way to start a new design, open or save one, save it under another name, or reopen a recent design, even though the application can now read and write design files.

I want a conventional File menu as the first menu. It should hold New (Ctrl+N), Open (Ctrl+O), Save (Ctrl+S), Save As (Ctrl+Shift+S), Export plot, a short list of recent designs, and Exit (Ctrl+Q). Print should keep only the printing commands.

Today the main menu table begins with "&Print". Under it sit Print, Print Preview and Print Setup, then Export plot, a separator, and "E&xit" with no shortcut text. The accelerator table maps Ctrl+P, the edit keys and F6/Shift+F6. It has nothing for Exit or Save As. Design files can now be saved and opened, and the host keeps a recent-file list in settings. Without a File menu, none of that can be reached from the menu bar.

I'll put a "&File" entry at the front of the table. In order it holds New, Open, Save and Save As, each with its shortcut in the label, then a separator, Export plot moved from Print, another separator, four recent-design slots, a separator, and Exit with "\tCtrl+Q". Print drops back to its three printing items. The recent slots use consecutive ids starting at kIdRecentFirst and carry placeholder names. The frame probably renames them from the stored list and hides the ones not in use. That keeps the menu static in the table rather than building it at runtime. Four is a fixed count, so lists longer than that won't show beyond the fourth entry. The frame side needs checking to confirm it caps at four.

For the keys, I'll add Ctrl+Shift+S → Save As and Ctrl+Q → Exit to the accelerator table. Ctrl+N, Ctrl+O and Ctrl+S are left out. I assume they come through the menu labels or are handled elsewhere, so I'll confirm those actions really end up with those shortcuts and that nothing is bound twice. A test should check four things:
- the first menu is "&File" and the second is "&Print";
- New, Open, Save, Save As and Exit each carry their shortcut and sit in File;
- Exit is no longer under Print;
- Print still holds Print.